The sources are not formatted to one consistent standard. Templates, continuation lines and trailing comments are laid out differently from file to file, and the current wrapping width splits conditions and initializers that would fit on a single line. The whole tree should match the project's formatter at its present settings, so that running it leaves the files unchanged and later reviews show only real changes. There is one exception. The one-line table of per-type specializations that maps interface value types to C++ types must keep its aligned, one-line-per-entry form.

In this header, the compile-time dispatch in toVariant and fromVariant breaks the condition that groups Long, Colour, MarqueeStyle and ScrollBars after Colour. Both functions treat those four value types the same way: the first wraps the value in a Variant::longValue of std::int32_t, and the second calls longFrom. Under the formatter's current column limit, the first three comparisons fit on the opening line of the condition and only the ScrollBars test goes to the continuation. I am only rewrapping. The set of types and the branch order stay exactly as they are, so neither function changes behaviour.

The ControlValue specializations are a table, with one `template <> struct ControlValue<ValueType::X> { using type = ...; };` per line. Elsewhere the formatter is splitting `template <>` onto its own line before the struct, and in the Qt-side QtValue mapping I am accepting that split. Here, though, the one-line form is what makes the mapping from value type to VBool, int16, int32, ObjectRef and so on easy to scan. I would rather fence the block with clang-format off and on than give the whole project a special rule for short template declarations. The fence starts after the explanatory comment and ends before the ControlValueOf alias, so the comment and the alias are still formatted normally.

Nothing outside formatting should change. The other headers also get only layout changes: realigned trailing comments, joined initializers, and a comment reflowed to the wider width. A test has nothing new to check. The existing round-trip checks of toVariant and fromVariant for each value type, MarqueeStyle and ScrollBars in particular, should pass unchanged. A formatting check in CI would then confirm that the tree stays clean.